Scanning and recognising volumes of GNU multi-volume TAR sets still goes wrong at the start of a volume. When a volume opens with a continuation entry, the scan decides whether it carries the rest of a member or stands before the member's own header by looking at a single following block. It can also stumble where a long name or link target was split between volumes, and a volume that opens with the rest of such a name is not recognised at all. Such volumes should be recognised, and each member should be catalogued once, under its right name, with the right data.

Today `GetName` reads the held long name inline: it cuts it at its first NUL, falls back to the member's own header when nothing is left, checks its length, and decodes it with `CP_ACP`. The decision at a volume's start is made by the static `OpensMember`. It looks only at the block after a continuation of offset 0. That block is a member header if it verifies and is not another 'M' entry, and then one of two things holds: it is an 'L' entry and the continuation's name field has no NUL, or it carries the same name and the same size as the continuation. One block is not enough. GNU tar can open the next volume with a continuation followed by the entry's headers again, or by only what is left of them. That leftover can be the tail of a long name's blocks. A single-block guess cannot tell these cases apart.

I plan to move that decision into a probe that reads on through the few blocks opening a volume, shared by the scan and by recognition. That means `OpensMember` goes away. The probe and the scan need two things from the tar file. First, they need the name a continuation would carry for the member whose long name is held. A continuation's name field is only as wide as `Header[0].Name`, so the long name has to be cut to that width before comparing. It should also be decoded with `CP_OEMCP`, the way a continuation's own name is read. Without a long name, the fallback is the header's name read the same way. Second, once the probe has put together a name that ran over the volume boundary, it has to hand that name to the member header that follows, exactly as an 'L' entry would.

For the first need I will pull the cut-at-NUL logic into `LongNameText`. Then `GetName` and the new `GetContinuationName` both use it, and an empty long name still means "use the header". For the second need I will split the buffer allocation out of `AllocateLongName` into `MakeLongName`, so `HoldLongName` can reuse it without reading an extension length from the volume. `MakeLongName` zeroes the buffer, so copying the name in leaves its NUL in place. I allocate one byte more than the name for that NUL, matching what an 'L' entry's length counts.

Some edge cases matter here. `HoldLongName` must refuse an over-long name through `CheckNameLength` before anything else. That check is also what keeps the narrowing of the size to 32 bits harmless. A long name that ends in an embedded NUL still stops there. A long name shorter than the name field is compared whole, because `substr` simply returns all of it. Since `MakeLongName` drops any pax records held before, holding a name also drops them, and I still need to check that callers expect this.

Tests should cover these cases. After `HoldLongName`, `GetName` should return that name, and a name past the limit should be refused. `GetContinuationName` should return the first 100 bytes of a longer long name, and should return the header's name when the long name is empty or absent. Scan tests should open a volume with a continuation followed by the member's header, by its data, and by the split tail of an 'L' entry's blocks, and each should be catalogued correctly.